When a save of the task list is killed before its rename (power loss, SIGKILL), its temporary file stays next to the list for good. Such files pile up over time. The next start should clear them. It must leave the saved list in place, and it must never touch anything that only looks like a leftover, such as a symlink pointing to another file.

Today ReplaceFileAtomically writes to a temporary next to the list and then renames it over the list. A kill before the rename leaves the list unchanged, which the crash-safety test already checks. The temporary, though, is left behind under the list's name plus ".tmp-" and a suffix, and an earlier build probably left a plain ".tmp". Nothing ever removes these. I'll sweep them once in TMainForm::LoadTaskList, before the existence check, using a helper next to ReplaceFileAtomically.

The folder listing matches names only, so a link or a foreign file could sit under such a name. I filter with NoSymLinks, then lstat each entry and unlink it only if it is a regular file owned by geteuid(). This avoids following a link or deleting someone else's file. The test extends the killed-saves case: plant a link named tasks.db.tmp-planted that points at an outside file, then run the sweep. Afterwards only the link remains among the tmp names, the outside file still reads "keep", and tasks.db still exists.